Integer division by -1 of the most negative 32-bit value traps on x86 rather than producing a result, so code that emulates machine arithmetic can crash. We need a truncating signed division that wraps that one overflowing quotient to INT32_MIN like the other wrapping helpers, with tests.

The numeric helpers already include WrapAbs, which is tested against what the machine computes, including the wraparound cases. Division has no counterpart. Writing `a / b` in C++ is undefined for INT32_MIN / -1, and on x86 the idiv instruction raises a fault for that quotient. Every other pair of operands, with b nonzero, gives a quotient that fits in range. So DivTrunc can special-case exactly that pair and return INT32_MIN. All other inputs fall through to the native division, which already truncates toward zero.

I am not widening to 64 bits and narrowing back. That would also work, but it hides the single case that needs handling and leans on a conversion that is implementation-defined. Division by zero is a separate question, and this helper does not define it. The test should pin the overflow case INT32_MIN / -1 → INT32_MIN. It should also check ordinary negation by -1 (7 → -7), truncation toward zero for a negative odd dividend (-7 / 2 → -3, not -4), and INT32_MIN / 2 to confirm that a large dividend with a non-(-1) divisor is untouched. The header needs a DivTrunc declaration beside WrapAbs.